UTF-8 reading and writing is implemented separately in three places: the single-byte code page converter, the DBF code page text, and the DBF text helpers. The copies disagree. The DBF ones write at most three bytes, so anything above U+FFFF comes out corrupted. Their decoder also accepts overlong forms, surrogates and values past U+10FFFF. Utf8ToCp437 does not stop on a broken sequence at all. I want one shared UTF-8 behaviour: full four-byte output and strict rejection of malformed input. Malformed text should then be refused the same way by every converter.

In this converter, the anonymous namespace holds its own AppendUtf8 and NextCodePoint. AppendUtf8 takes a char32_t and emits one to four bytes. NextCodePoint returns bool and rejects several cases: stray continuation bytes, lead bytes it does not recognise, truncated tails (checked as i + extra >= s.size()), overlong forms via the per-length minimum, values over 0x10FFFF, and surrogates. On any rejection it advances by one byte. Its comment still speaks of yielding nullopt, which no longer matches the bool signature. The DBF code page file has a uint32_t NextCodePoint that signals failure with 0xFFFFFFFF. That version checks only the lead byte, the length and the continuation bits. Its AppendUtf8 caps at three bytes, and so does the copy in the dbftext helpers.

This file's pair is the strictest and the only full-range one, so I promote it to the shared UTF-8 header rather than one of the DBF variants. The header already holds Utf8Length, Utf8Prefix and friends. Its declaration gets an accurate comment in place of the stale nullopt wording. The definitions have to move into the matching source file, which I still need to add them to. The local copies here must go entirely. Once the header is included, a leftover anonymous-namespace overload in vorn would make the calls ambiguous. I also need to confirm that the header declares these in namespace vorn so that dbftext and this file find them unqualified. DecodeSingleByte keeps calling AppendUtf8 unchanged. Its table holds char16_t, so it only ever produces BMP code points anyway.

In the DBF code page file, callers switch to the bool form. DbfEncodeText's validation loop now rejects overlong and surrogate input that it used to let through. Utf8ToCp437 used to carry on with the 0xFFFFFFFF sentinel as though it were a character; it should now return nullopt on a malformed sequence. The dbftext helpers pass uint32_t values into AppendUtf8, and those convert implicitly to char32_t. It is worth a look at their call sites, though, in case any of them relied on the three-byte cap.

Tests should pin several cases. An overlong C0 80, a surrogate ED A0 80, F4 90 80 80 (above the maximum) and a truncated E2 82 must all fail. A lone 0x80 must fail and advance i by exactly one. Valid two-, three- and four-byte sequences must decode correctly. AppendUtf8 of U+1F600 must give four bytes. Finally, Utf8ToCp437 and DbfEncodeText must both return nullopt for malformed input.